The same "strip characters 0 to 32 from both ends" logic is written out three times: in the info-text code, in the crypto engine, and in the shared string utilities. The copies can drift apart. Consolidate them so every caller relies on the shared string-utility behaviour, with no change in output.

In the info-text file, the anonymous-namespace TrimControl drops bytes at or below ' ' from both ends of a std::string. PublicKeyLines calls it on the public-key body after stripping the indent. The shared strutil Trim has the same loop. The engine has its own string_view Trim built on an IsTrimmed helper with `<= 32`, which is also the same rule. So I want one implementation. The engine needs a non-allocating view result, and PublicKeyLines needs an owning string. The way to cover both is to make the strutil version a view-based trim and have Trim(std::string_view) wrap it in a std::string. I could instead keep the const std::string& signature and let the engine keep its view copy, but then the duplication would stay.

Here I delete TrimControl, include support/strutil.h, and call Trim(text). This has to resolve to cryptlib's Trim, which probably means the file sits inside that namespace, and I should check. In the engine, TrimmedParamView must switch to TrimView, because Trim now returns an owning string and a view into that temporary would dangle. A test should check that PublicKeyLines still strips surrounding newlines, tabs and spaces. It should also check that an all-whitespace input trims to empty.